Two test suites each carry their own copy of the code that grabs a form window's client area as the screen actually shows it. That duplication is easy to let drift. The shared bridge test fixture should offer this screen capture once, so any test can compare the screen against the drawn picture the same way.

Today BridgeFixture has a helper that flushes repaints, settles, and returns clientArea()->grab(). That is the picture the widget would draw, not what reached the screen. The FullSpeed and RunningPicture tests each repeat the same screen capture by hand. They find the client area of the FormWindow, map its origin into the window with mapTo, ask the primary screen to grabWindow on the window's winId for that rectangle, and convert the result to Format_RGB32. I want one onScreen(form) on the fixture that returns exactly that image. The fixture then needs QScreen, and the two test files no longer do.

I keep the helper free of flushRepaints and settle. Those calls could change what is on screen, and the whole point is to capture what the window last put there. The RGB32 conversion matters because FullSpeed compares whole images with ==, and its grabbed side uses RGB32 as well. RunningPicture only samples pixelColor at cell centres. Both suites should still pass unchanged.